When the slab outline is edited, the "check after the outline change" message does not yet name every zone and curb whose laid steel the change alters. A zone that the new outline cuts into pieces, for example a notch through its anchorage part, should be named as not drawn anew, as it is when the file is loaded again. A curb whose side gets longer keeps its old strip and is not mentioned at all. Both should be named, with what the curb covers against its side. A zone drawn anew along turned bar directions must also come back unchanged after a save and reload.

Today the outline check fills `ControlliPerimetro` with redrawn zones, face zones partly or wholly outside, curbs partly outside, curbs whose side is lost, studs, dimensions and so on. `Righe` turns these into the lines of the message. A curb whose side is lengthened still has its strip wholly on the slab, so none of these lists catch it. The existing edge test in `LetturaPropria` even states that nothing is said. The user is never told that the curb now stops short of its side. A zone that the new outline splits into pieces is another gap. The load already names such a zone, and the edit should say the same thing when the change is made.

I plan to give `ControlliPerimetro` three more lists. `Divise` holds zones the change cuts into pieces, which are not drawn anew. `NonRidisegnate` holds zones that cannot be drawn anew for other reasons. `CordoliCorti` holds each curb's index with two lengths: the strip's length and the side's. `VuotoArmature` has to test all three, or a message holding only these lines would be dropped. `Righe` gets a line for each: "zone divise in più parti dal nuovo perimetro, non ridisegnate (computate solo sulla soletta)", "zone che non si possono ridisegnare…", and a curbs line reading "cordoli che non coprono più tutto il loro lato (restano come erano)" followed by "pos. N (x cm su y cm)".

For the short curbs I will not reuse the `Cordoli` list, because that list means "partly outside", and the user needs the two lengths to judge. A new `CordoliCorti` routine walks the curbs (`Tipo == 2`) that are not laid wholly outside. For each one it takes the stored strip, finds the side it runs along with `LatoDellaStriscia`, and rebuilds the full strip for that side through `CalcParalle`. It then compares the distance between points 0 and 3 of each strip. It skips a strip with fewer than four points, a side not found, or a failed rebuild. Differences under `LunghezzaTrascurabile` (1 cm) count as rounding, not as a real change. The curb is reported only when `cambiata.Tocca` reaches the full strip, so edits elsewhere on the slab stay quiet.

The edge test's expectation in the other suite has to change. It now expects the single message naming pos. 2 as "888 cm su 2076 cm". I will check that this matches what the edit really produces.

The new test, `OgniAcciaioCambiatoENominato`, needs a helper to enter a whole new ring through the outline dialog. The helper inserts vertices until there are enough, then sets each point. A second helper asserts exactly one message containing a given line. The first case builds a 2×2 slab with a zone and a curb, then cuts a 32 cm notch whose left edge sits at `400 − CalcAncoraggio(16) + 8`. That notch runs through the bars' anchorage part. The test expects the "divise" line with the zone's position, then saves, reloads, and checks that the single load message names the same position. The file is then restored. The second case moves vertices 1 and 2 to Y = 1300 and expects the curb line with "1188 cm su 1288 cm".

The last case uses `AngoloDir1 = 30` with two zones. It moves the right side to x = 1050 and expects the "ridisegnate" line. It then records every zone's `LungTotale`, saves, reloads, and requires the charges to match exactly rather than within a tolerance. That pins down that a zone redrawn along turned directions is kept just as the file keeps it.